Loading a workbook reads the whole file into memory first, up to the maximum accepted file size, although only column A of the first sheet is ever used. A large CSV or XLSX, or a large answer from the XLS helper, can therefore use far more memory than the result needs. Loading should keep memory roughly in line with what column A actually holds. Callers should be able to pass limits on the sheet, and those limits should be applied while reading so a file that breaks them is rejected early rather than after it has been fully read.

Right now `Workbook::Load` calls a local `ReadFile` helper. It checks the file size against `kMaxFileBytes`, rejects empty files, and reads every byte into a vector. That vector is sniffed by `SniffFormat`, then passed whole to `ReadXlsxColumnA` and `ReadCsvColumnA`. Only the XLS path gets the file path, and it hands it to an external helper. That helper's output is also collected in full, up to a fixed answer cap, before anything looks at it. So for CSV and XLSX the peak memory is the file size, even for a sheet whose column A holds a few short cells.

I'll keep the size check up front, since it still decides cheaply what we refuse. For sniffing I only need the first few bytes, so I'll open the file, read an 8-byte head and sniff that. A short file is fine because I pass only the bytes actually read. I reject a bad stream or a zero read. Each format reader then takes the path and a limits struct instead of a byte buffer. For CSV that means reading in fixed chunks of 64 KiB and feeding them to an incremental reader. The reader holds only its parse state and the column it is building, and it can say no at any chunk, at which point I stop reading. That is better than keeping the buffer and adding limit checks afterwards, because the point is to never hold the file at all.

The chunked loop has to handle the last partial read. `in.read` sets eof when it returns short, so I feed `gcount()` bytes each time, possibly zero, and only treat `in.bad()` as an error after the loop. The CSV reader has to carry state across chunk boundaries: a byte order mark split over two chunks, a quoted field or doubled quote split in the middle, a UTF-8 sequence cut at the edge. Those all become reader state rather than index arithmetic on a full span. UTF-8 checking, which used to be a whole-buffer pass, has to become incremental too.

Other pieces move with this. `ColumnA::Text` and `lastTextRow` no longer belong in this file. They need to live wherever the column is now built and stored, which I still need to check. The XLSX reader has to work from the path and stream its parts, reading the sheet before the shared strings so it keeps only the strings column A uses. The XLS runner has to pass the limits to the helper and parse its output as it arrives instead of buffering up to a fixed cap. Every caller of `Load` now has to supply limits, which I'll need to look over.

Tests should cover a CSV larger than one chunk with records, quoted fields and multi-byte characters straddling the 64 KiB boundary, all read correctly. They should cover a BOM split across chunks and a file that only starts like a BOM. A file breaking a limit part-way must load nothing. A file shorter than 8 bytes must still be sniffed. Empty and oversized files must still be refused.